Code that compiles models into GL display lists now relies on routines for defining builtin and custom objects, drawing polygon runs and setting face normals, plus a shared last-face-normal value. This defaults file provides only the highlight offset, the GL error check and materials, so such builds cannot link. Models should compile to nothing here, materials should keep working, and the error check should no longer be defined in this file.

Today this file gives weak definitions of highlightOffset, qGlCheckError (which calls glGetError and reports through qMsg with gluErrorString) and qGlSetMaterial, which sets specular and shininess from small tables. Two scene files are starting to include scene/classic_renderer.h, so they probably call model-compilation routines that nothing here defines. I want weak no-op versions: qGlDefineBuiltinObject and qGlDefineObject return 0, meaning no display list; qGlFaceNormal does nothing; lastFaceNormal is a zeroed three-float array. I keep the weak attribute so a full renderer still overrides each one at link time, rather than making them hard definitions that would clash.

qGlDrawPolygons returns the position it was given unchanged. That is an edge case I need to check: a caller that loops until the position advances past a polygon stream could spin forever, so I must look at how the callers use the return value. I am dropping qGlCheckError and with it the glu.h and core/Tcl.h includes; a definition probably lives elsewhere, which I still need to confirm, or linking fails. A test should link against these defaults alone, confirm that object definition returns 0 and that callers handle list 0, and confirm materials still apply.